Each video source test builds its own in-order, shuffled and backwards lists of frame positions for reading. The same few lines are copied into several test files, each with its own seed. The tests should share one definition of these reading orders, so the pattern stays consistent and is easier to maintain.

In this test's checkEveryOrder I build an identity vector sized to expected, copy it and shuffle it with std::mt19937(5), and build a reversed copy. Then I loop over those three passes, opening a fresh source each time, and after each pass I read the shuffled order again. The AVI and WMV tests repeat the same construction with seeds 7 and 11. The AVI one sizes the lists from source.size() rather than expected.size() and walks the in-order list twice. I plan a small reading_orders struct and a readingOrders(count, seed) helper next to frameBytes in the shared test header. Each caller keeps its own count and seed, so every list comes out exactly as it does now.

Here I call readingOrders(expected.size(), 5) and point the pass list and the re-read loop at o.inOrder, o.shuffled and o.backwards. The pass list keeps its three entries, with no repeated in-order pass added. The header needs algorithm, random and vector included. The existing assertions already pin down the behaviour, so no new test is needed. The main risk is typing a seed wrong.